When a response body is read through the fast native path instead of requests' `iter_content`, urllib3's byte counts on the raw response (`_fp_bytes_read` and `length_remaining`) are advanced by everything read from the connection, including bytes read ahead that were never handed to the caller. If the caller stops partway, for example by breaking out of the loop, or if a read fails, those counts differ from what the plain `iter_content` path leaves. The counts should always equal the bytes actually handed out as chunks, so code that inspects them sees the same values whichever path ran.

Right now `read_more` does one read of whatever has arrived, and at its end it adds that read's length `n` to `fp_bytes_read_` and, when the length is known, subtracts it from `length_remaining_`. It writes both back to `raw_` straight away. A block can hold much more than one chunk, and `next` then splits it across several calls, possibly joining pieces in `carry_`. So urllib3's counts move ahead in block-sized steps. iter_content's own loop reads one chunk at a time, so under urllib3 those counts only ever reflect chunks the caller has already received.

This gap shows up whenever the caller sees the counts before the body is fully consumed. It happens when the generator is abandoned after a few chunks, and when a read error goes through urllib3's `_error_catcher`. In both cases the counts include read-ahead bytes that no caller ever saw. A normal run to the end hides the problem, because by then everything read has also been handed out.

I plan to count what is handed out rather than what is read. Every return of a chunk from `next` goes through one small helper that sets `data` and `size` and adds to a `handed_` total. That covers a chunk taken straight from the block, a chunk filled in `carry_`, and the last shorter chunk. A second total, `synced_`, records how much of that has already been pushed into urllib3. A `sync_counts` step then pushes the difference `handed_ - synced_` into `_fp_bytes_read` and `length_remaining` and catches `synced_` up. I do not want to write the attributes on every chunk, because that costs a Python attribute set per chunk on the hot path. The counts only need to be right at the moments someone can look at them, so syncing lazily is enough.

Those moments are these. The first is in `finish`, before the closing `raw_.read` that lets urllib3 close the body. The second is in `raise_read_error`, before entering `_error_catcher`, so urllib3 handles the error with correct counts. The third is when the reader is destroyed without reaching either point, which is the cancel case, so I add a destructor that syncs. A destructor must not throw. A failure there, such as a failed attribute set or an exception from `PyNumber_Subtract` on an odd `length_remaining`, is discarded as unraisable with a short context message. I still need to confirm that the `Native` object is always destroyed while the GIL is held, since the sync touches Python objects. After `finish` or an error, `handed_` equals `synced_`, so the destructor does nothing.

One more edge case: in the zero-length and eof paths, `finish` still does its read with `chunk_size_`. The sync before it should be harmless, since nothing was handed out in the empty case. `read_more` keeps updating `remaining_` and `bytes_read_`, because those drive its own termination and the eof and empty logic. Only urllib3's counts move to the handed-out basis.

Tests should pin several things. First, take a known-length body larger than one block, consume a single chunk, drop the iterator, and check that `raw._fp_bytes_read` equals `chunk_size` and `length_remaining` equals the total minus `chunk_size`. These must be the same as the iter_content fallback gives. Second, a full read must still leave `_fp_bytes_read` at the body length and `length_remaining` at zero. Third, with an unknown length, `length_remaining` must stay None. Fourth, after a mid-body read error, the counts seen by urllib3 must equal the bytes delivered before the error.